Text on the generated pictures sometimes collides. On the credits page, the "Thanks for playing!" line runs into the e-mail button, and a caption can land on top of a control without anyone noticing until they look at the art. Nothing in the generator's tests checks for this. I want a test that runs the asset generator and fails, naming the picture and both pieces of text, whenever two boxes of text on the same picture overlap. The credits page layout also needs to pass it.

Right now the drawing helpers, drawText and drawFancyText, only place the pen and paint, so no one can ask afterwards where a piece of text ended up. The credits layout shows the cost. The e-mail link is drawn 184 wide and the thanks line is centred at cx + 102 at y 297, and those spots were probably chosen by eye, so they crowd each other. I'll give the drawing code a text-box log and have the generator write it to a list file when asked; the test calls that with --text-boxes. Each line carries a picture number, the pixel rectangle and the text. To get the rectangle I take the ink extents at the current point and map them through the device transform. Boxes drawn inside a scope are skipped, so a button's label counts once as the button. A visual or pixel comparison would be brittle. Checking rectangles is exact and names the offenders.

The test reads the list with a stream loop. Each line is a picture number, four coordinates, and the rest of the line as text, so the text keeps its leading space. That is why the credits check compares against " Thanks for playing!". A lit control painted over its unlit twin makes an identical record, so I fold exact duplicates into one box. Overlap uses strict inequalities on both axes, which means boxes that only touch at an edge pass. A few sanity floors keep the test from passing when there is nothing to check: more than 100 boxes, and the credits line must appear.

For the credits fix I'll narrow the e-mail link to 160 and move the thanks line to cx + 98. The framework link becomes a help-page link, which also needs its file:// address fully percent-encoded. That has its own test.